A sender's connection counter that reaches the top of the 32-bit range must behave in a defined, predictable way. The next connection keeps the maximum value as its id and the one after wraps to the most negative value, carried into the receiver's 64-bit connection id with its sign intact. Emitting a signal after the wrap must still reach only that signal's handlers.

Each sender has a connection table with a `counter` that supplies the id of every new connection. The receiver keeps its own list, `connections()`, whose entries carry that id as a 64-bit value. I need to look at how the counter is advanced and widened. If it is a plain signed increment, going past INT32_MAX is undefined behaviour. If it is widened through an unsigned type, the wrapped value would show up as a large positive 64-bit number rather than INT32_MIN, and the two lists would disagree. The fix I want is to advance the counter with wraparound done in unsigned arithmetic and converted back to the signed 32-bit value. The result is then sign-extended when stored as the 64-bit id, so both sides always hold the same number.

The test sets `counter` to INT32_MAX directly instead of making billions of connections. It connects twice on "a" and expects ids INT32_MAX and INT32_MIN as `std::int64_t`. It then connects a counting handler on "b", transmits "a" and "b", and expects exactly one call, so the wrapped ids don't cross-route emissions. The test needs `<climits>` and `<cstdint>`.